Writing a position to a HEIC, HEIF or AVIF photo always creates or updates an XMP sidecar, even when the photo's Exif item could be rewritten inside the file. Write the position into the file when that leaves everything else in it unmoved, and fall back to sidecars otherwise. When a sidecar is used, the caller should be able to tell why.

Today the header comment and the Where struct treat HEIC/HEIF/AVIF like camera raws: the position always goes to sidecars and the file never changes. The in-file writer now gains a Heif container and a HeifInFile check. That check returns 0 when the Exif item can be rewritten in place, or into an appended mdat with its one iloc extent repointed. It returns 0x862C for the layouts it won't touch, such as an idat item, a trailer, or an XMP item that holds a position, and 0x8621 for damaged boxes. So routing here has to consult it for HEIF instead of always choosing Sidecar.

The caller needs the reason, so I add a notInFile status to Where. For a HEIF photo sent to sidecars it holds HeifInFile's status, or 0x8622 when a sidecar already belongs to the photo, since an existing sidecar should stay authoritative. It is 0 in every other case. I also update the file comment. Tests should pin the per-file decision and reason, including the avif-like photo now going in-file and heic-idat staying byte-identical with a sidecar.